When the active links in a folder are rewritten, the tool leaves no record of what it did. Ordinary files that get set aside under kept names, and the names that get replaced with links, are nowhere written down. So there is nothing for a history or undo command to work from, and a write that is cut off halfway cannot be told apart from one that finished. Every place this write touches, and what it held before, should be recorded before anything on disk changes, and the record should be marked finished only once the write completes.

Right now WriteActiveLinks does its work in an interleaved way. It first scans the names for a regular file whose real path matches the target. If it finds one, it hard-links that file to a kept name straight away and repoints the target at the kept name. It then creates a temporary link for every name. Inside the rename loop, just before each rename, it checks whether the existing file is a regular file that is not a copy of a known manifest, and if so it hard-links it to a kept name. Kept copies are therefore discovered and made one at a time, mixed in with the renames.

That ordering is why a journal cannot be written first. To record a change before the first of it happens, I need the full set of places up front: each kept name together with the state of the file it preserves, and each name together with the link it will become. So I will split discovery from action. The first scan only adds the matching file to result.kept, without linking it, and takes target from that entry's `to`. A second pass over the names adds every other regular, non-manifest file, skipping the one already kept. With the list complete, I build PlaceWrite entries: for each kept copy, its new place and ReadPlaceState of the original; for each name, LinkState(target). I pass them to RecordChange and call Done on the result only after every rename succeeds. A failure that raises leaves the record unfinished, which is probably what recovery and undo should see.

I could record each place as it is touched, but then an interrupted write would leave a partial record that does not describe what was attempted. Recording everything first keeps the journal a statement of intent. The cost is that the kept target is recorded before it exists, and that is acceptable because it exists before any name is renamed onto it.

The kept hard links now all get made after the temporaries and before the first rename. If one fails, every temporary is unlinked and the error names the original path. The old name still holds each file until its rename, so nothing is lost at that point. Kept links made before the failing one are not cleaned up here, and I should check that undo copes with that. The rename loop itself keeps its cleanup of the temporaries not yet renamed.

The command table gains history and undo, along with unset, register and forget, which probably read these records. Those commands still need a look to confirm they understand FilePlace and LinkState as written here.

A test should cover several things. The recorded change must list every kept place with the prior state of its source and every name with the link target. When a file matches the target, that target must be the kept name. A failure to keep a file must leave no temporaries behind and no finished record. A successful run must mark the record done.